Restoring a backup today overwrites the current exercise file outright, so whatever was in it is lost the moment the restore succeeds. A restore should keep the replaced exercise file beside it under another name and tell the user where it went. If the old file cannot be kept whole, the restore should fail and leave the exercise exactly as it was.

Right now step 6 of the restore takes the exercise's exclusive lock and calls moveDatabase to put the extracted, checked file over the exercise in one rename. The old file is simply gone. So a user who restores by mistake, or restores an older backup than they meant, loses their newer entries. The header's promise that a refusal leaves the exercise byte for byte as it was only covers refusals. It says nothing about the success path.

I'll keep the old file under a second name before the rename, still inside the exclusive lock, using a helper in a separate replaced_exercise unit. If the rename then fails, I remove the kept copy so nothing changes. A failure to keep the file counts as one more refusal that leaves the exercise untouched. It is reported as a failed replacement with the unchanged note.

When there is no exercise yet, nothing is kept, and keptText returns an empty string. Otherwise the success message gets the kept path appended. BackupResult needs a keptFile field, and old copies probably need pruning after a successful restore.

Tests should check three things. The kept file has the pre-restore bytes. The message ends with its path. When a journal directory blocks the keep, the restore fails with no partial copy left beside the exercise.